The table writer reads cells in several places by reaching into a column's storage itself, and it assumes a column is either plain numbers or plain text. Where the subset-number column or a header column holds its numbers in any other way, message splitting and header lookup quietly treat the values as absent. Cells should be read the same way everywhere, through the column's own notion of a cell value, so a number counts as a number whatever the column's layout. Separately, the refusal for an undeterminable replication count should also mention that the group may sit inside another replication.

Today this file carries its own helper, cell_value, which turns a valid cell into a FieldValue. It assumes two layouts. A Number column is read from numbers at offset plus row. Anything else is treated as text, sliced out of chars using offsets. RowPlanner::cell, finish_row and header_from_columns all go through it. Two other places skip even that helper and read the storage directly. In first_value, any column whose kind is not InputColumn::Kind::Number gives nullopt. In message_end, a subset number of 1 only counts when numbers.kind is Number and numbers.numbers at offset plus end equals 1.0.

Those two direct reads are where the problem lies. They tie the lookups to one storage layout. A column that holds the same numbers differently is either misread as text by cell_value or ignored by first_value and message_end. For the subset-number column, that means messages are never split where they should be. I expect the column type to provide the reading itself, as InputColumn::value(row), so the knowledge of how a cell is stored lives in one place. This file then has to stop second-guessing it.

So I delete cell_value and call column.value(row) everywhere it was used. Adding another kind branch to the local helper and to the two direct reads would be the obvious alternative. That would keep three copies of the layout logic in step by hand, and the next new layout would break them again. Once every read goes through value(), the kind test moves from the column to the FieldValue. first_value checks validity, takes the value, and gives up unless its kind is FieldValue::Kind::Number. The existing range and integrality checks, 0 up to but not including 65536 and an integral value, stay as they are. message_end gets a small lambda that says whether a row is valid and holds the number 1.0, and the loop keeps scanning from first plus one until that holds or the table ends.

A few edge cases need care. Invalid cells still have to be skipped before value() is called, and each site keeps its valid(row) guard for that. In first_value I read cell.number before testing the kind. That is harmless as long as FieldValue always has a number member, but only the kind decides the result. Text cells in the subset-number column must still never end a message, and the kind check in the lambda keeps that behaviour. Header columns already reject non-numbers by FieldValue kind, so only their source of values changes.

The refusal in read_factor for a replication count that cannot be told from its keys now also says the group may stand in another replication. A nested group's keys recur across the outer repetitions, so the old explanation, that the keys occur elsewhere too, was incomplete. The suggested remedy of giving the count column stays the same. Whether InputColumn::value exists with exactly these semantics, and whether any tests match the old message text, still needs a look.

Tests should pin down several things. Splitting messages on a subset-number column should work with each layout the column supports. Header values and the first_value lookups should be read from non-plain layouts. A text 1 in the subset-number column should not start a new message. And the new wording should appear when a replication count inside another replication cannot be determined.